Three faults in the extraction flow need fixing. When a typed destination climbs above the root with too many parent steps, the dialog returns with the package's folder, but that folder text is left damaged, so a plain name typed next does not land inside it. When the box for adding the archive's name to the folder is ticked and the join would be too long, the join is refused, but the box must also show clear again so it matches the folder text. Entry names that begin with backslashes or slashes must extract inside the destination, not at the root or as invalid names.

Today the climb case is only checked for the package folder coming back into the edit field, and then the script cancels. That hides a second problem: when the climb walks past the root and fails, the folder buffer it worked on is probably shortened in place, so the next relative answer gets joined to a cut-down base. I want the fallback to leave the package's folder intact. The test will keep the 40-step climb, then answer "ok plain" and one more "ok" for what probably comes after, and require `pkg/plain/a.txt` to hold the readme. Checking the extracted file pins the behaviour better than reading the transcript alone.

For the archive-name box, I type "Z:\" followed by 250 'd's, so adding the archive's name cannot fit. Toggling the box should be refused each time and the dialog shown again with that same text and `box=clear`. Type, toggle and toggle give exactly three such lines, and `box=ticked` should never appear. If the join is refused but the tick stays, the box says one thing and the text another. Fixing that is better than cutting the joined name short, which would quietly change the destination.

For entry names, the name normaliser should drop every leading separator, backslash or slash and any number of them, instead of treating the name as rooted or rejecting it. I will use three names: two backslashes before `x.txt`, a slash before `y.txt`, and a mix of separators followed by a parent step before `sub\z.txt`. The last one should still land in `sub/z.txt` inside the destination, so the parent step probably also needs clamping at the destination, and I should check that part of the normaliser. The test asserts exit code 0, no "invalid filename" line, and all three files' contents. That needs `FlowResult` to record the stub's exit code from `runStartup`.